The occlusion query in the grid, RT_Grid::IsOccludedIn, computes its segment bounds as function-local statics. Every call to this hot function then goes through a lazy-initialisation check, and the bounds are buried inside one function where other code in the file cannot reuse them. I want the blocking range (crossings strictly between 1e-15 and 1 - 1e-15) defined once, next to the other tuning constants at the top of the file, with no change to which crossings block a segment.

Right now IsOccludedIn declares tLow and tHigh as static const locals, built with std::nextafter from kRayEpsilon and kInf. It clamps each cell's window to them: lo is the larger of tStart minus the margin and tLow, and hi is the smaller of tEnd plus the margin and tHigh. std::nextafter is probably not usable in a constant expression under the language standard this code targets, so these are dynamic statics. The compiler then puts a guarded initialisation check on every entry to a function that runs once per shadow ray. The values are also private to this one function, which makes them easy to duplicate inconsistently if another segment query needs the same limits.

I will move them to namespace scope as const doubles beside kSegmentEndMargin and kWindowSlack, with a comment that says what they mean. A namespace-scope const is initialised once at startup, so the per-call guard goes away. Writing the two doubles out as literals would also avoid the guard, but it hides how they are derived and breaks silently if kRayEpsilon changes. Keeping nextafter keeps the meaning exact: the smallest and largest doubles strictly inside the open interval. Initialisation order should be fine as long as kRayEpsilon and kInf are constexpr in this file, which I should confirm.

The behaviour must not change. A test should check that a blocker crossing at t slightly above 1e-15 still occludes, one at exactly 1e-15 or 1 - 1e-15 does not, and existing occlusion results stay the same.